A query that searches note text is slow when it has to check many notes. Each note is fetched from the note file on its own the first time it is asked about, so one search can read that file piecemeal hundreds of times. Searching should give the same matches while reading the note file far fewer times, so queries over large schedules stay responsive.

Today NoteSearch caches an unknown/match/no-match flag per note in m_known. On the first question about a note it calls m_schedule.readNote(note) and checks for the search text case-insensitively. Answers are memoised, but the reads are not batched: a query that touches many notes makes one separate file read per note. The fix is to give Schedule a bulk reader, noteImages(), that returns every note record's raw bytes in one readRecords call, or an empty vector if the read fails. NoteSearch loads this lazily on its first question, so a query that never asks about notes costs nothing. It then decodes only the slice it needs with NoteRecord::fromBytes at offset (note - 1) * NoteRecord::fileSize. I keep the per-note decode and the m_known cache rather than decoding everything up front, so only notes that are actually asked about pay for decoding.

I need a fallback. If the bulk read failed, or the note lies past the end of the buffer, for example a noteCount larger than the file holds, I go back to readNote for that note. Behaviour then matches the old path instead of silently reporting no match. The bounds check must be at + fileSize <= size. The file needs the NoteRecord include and the span header. A test should confirm that results match readNote-based searching, including case-insensitive matches, the first and last notes, and a note beyond the stored count.